The handler installation code for the m68k core wraps its lambda-based installEa calls inconsistently. Some calls are broken across lines well before any width limit, and others put the lambda body on its own line. The wanted outcome is uniform formatting at the project's configured line width, so that reading and diffing the opcode tables is easier. Behaviour must not change.

In installCondition, the setCondition lambda is written as an opened block with its return statement on a separate line. In installFlow, the jumpSubroutine call wraps after the opcode argument even though the whole call fits on one line. The other install files have the same drift: switch cases are spread over two lines, ternaries are broken early, and `true` trailing arguments are dangling. The cause is probably a formatter run at a narrower column limit, or not run at all, so I'm re-running the formatter over the whole set with the current configuration rather than fixing lines by hand. That keeps every file consistent with what the tool will produce next time.

This pass changes only whitespace and line breaks. The opcode bases (0x50C0 | C << 8, 0x4E80, and so on), the mode masks, and the handler template arguments stay byte-for-byte the same. No test needs to change. The existing build and test suite only needs to pass unchanged, and a whitespace-insensitive comparison of the files should show no differences.